Some long lines in the LAN sources go past the project's line-length limit and don't match the formatter's output. One is the `kAddressOutside` message constant and another is the usage string call. Reflow them to the formatter's style so formatting checks pass. The text printed to users must not change.

Right now `kAddressOutside` is written on one line as two adjacent string literals. The first ends in the escaped UTF-8 en dash and the second is "254". The literal is split because a hex escape would otherwise swallow the following digit "2". Because of that, I can't merge the halves into a single literal. The only thing I can safely change is where the line breaks fall. I'll put the declaration's initializer on its own line and each literal piece on a separate line, which keeps the split in place. The usage `fputs` call in another file gets the same treatment: the string goes on its own line and `stderr` follows it.

This is purely layout, so the compiled strings stay byte-identical. I should check whether other long lines nearby also need reflowing. A test should confirm that `kAddressOutside` still equals "address must be inside 10.77.0.1–254", with the en dash intact and the digits not absorbed into the escape.